Texture samplers in glTF files are ignored without any notice. Every texture is drawn repeating and linearly filtered, so a model that asks for nearest (pixel-art) filtering or for clamped or mirrored wrapping looks different from what its author meant, and nothing says why. The loader should report when a texture's sampler asks for something it does not honour, and stay quiet when the sampler matches what is drawn anyway.

Today the loop in `GLTFAsset::loadTextures` resolves each texture's `source` to an image and pushes that image's texture. The `sampler` member and the top-level `samplers` array are never read. An image has exactly one texture, and it repeats and filters linearly whatever sampler names it, so honouring samplers per texture is not possible here. I will only note the difference through the existing unread-feature reporting, under a samplers entry. I will compare against the GL enumerants: 9728 for nearest, 9729 for linear, 10497 for repeat. Absent filters count as linear and absent wraps as repeat. The mipmap minification variants are deliberately not flagged, since at a distance they look like what is drawn. Only plain nearest on either filter, or a wrap other than repeat on S or T, counts.

A texture with no `sampler`, a non-index value, a missing or non-array `samplers`, or an index past its end produces no note. That early return comes after the push, so the texture list is unaffected. Whether a bad sampler index is reported elsewhere still needs a look. Tests should pin down several cases:
- magFilter 9728 is noted.
- wrapT set to a clamp value is noted.
- a mipmap minFilter is not noted.
- a sampler with no fields is not noted.
- a texture without a sampler is not noted.

The header's description of what is read probably needs to mention samplers too.